Two gaps in the batch conversion window. First, "Add File" opens a dialog that can only pick files, so a user who wants a whole folder must switch to "Add Folder". The dialog should accept either one: a chosen folder is walked as "Add Folder" walks it, and a chosen file of any kind is listed as named. One File from the home window should take a folder the same way. Second, a stored placement preference that names no row of the placement pop-up should be treated as "Move Originals", as a missing one is. The stored value should be kept until the user chooses again.

Today WinFiles sets GetOpenFolderItem to QFileDialog::getOpenFileName, so the "Add File" button can return only a file. SelectFolder backs "Add Folder" through getExistingDirectory. In pmMoveType_Open, the stored integer under kKeyMove goes straight into pmMoveType->setCurrentIndex, and MoveOriginals is then computed as currentIndex() == 0. For a value past the rows, or a negative one, Qt probably leaves the pop-up showing no row. MoveOriginals then comes out false, so the batch behaves as if some other placement were chosen, yet the window shows none. A stored text such as "abc" depends on what ValueInt makes of it, so it belongs in the tests too.

For the placement, I check the value on read: anything from 0 up to, but not including, pmMoveType->count() is used as is, and anything else falls to row 0. I deliberately leave the stored preference alone. A hand-edited or foreign file should not be rewritten just because the window opened. The user's next choice in the pop-up replaces the value anyway. Writing the value back at open would also make the test that compares the stored bytes fail for no user-visible gain.

For the dialog, I change GetOpenFolderItem to a shared helper, DialogStuff::GetOpenFileOrFolder. I do not build a second file dialog inside WinFiles, because One File on the home window needs the same file-or-folder choice. The path it returns still goes through ItemOfPath. I expect the existing StartGetFile handling to do the rest: a folder item is walked with the current types filter, and an explicit file is listed whatever its extension. That should be confirmed rather than assumed. The member comment on GetOpenFolderItem also needs updating, since it no longer just wraps the platform's dialog.

The tests pin down the observable outcomes. For placement, a data-driven test stores "5", "-1" and "abc". It checks that a fresh window shows "Move Originals", that Files().MoveOriginals is true, and that the stored bytes are unchanged. It then runs a real conversion to UTF-16-LE and checks the results. The original must land in Tallowby_Originals, the file itself must hold the UTF-16-LE bytes, and no Tallowby_UTF-16-LE folder may appear. This proves the fallback governs behaviour, not just what the pop-up shows.

For "Add File", a test answers the dialog through a test hook, file_dialog_test::AnswerFileOrFolder, and clicks pbAdd. Choosing folder d, which holds a.txt and b.jpg, must list only a.txt, as the folder walk's filter would. Choosing photo.jpg must add it as a second row even though its kind would be filtered out of a folder. The test also checks that the hooked dialog was actually shown, so it cannot pass against the old file-only dialog. A matching home-window test has One File take a folder: the settings window should come up naming c.txt, and no batch window should remain afterwards.